Preparing a large report uses too much memory. At 100,000 rows a prepared report holds about a million placed objects, and each one carries its own copy of the template object's name, even though every copy made from the same template object has the same name. The name should be stored once per template object and not once per placed copy. Code that needs the name, including the tests that pick objects out by name and the user-data callback, must still be able to get it with no change in behaviour.

Right now a PlacedObject holds a rect, the resolved text, a QString name, a style index, an optional userData and a picture index. The name is the template object's name, the same for every copy placed from it. The object already points into PreparedReport::styles through its style index, and styleOf() returns that entry. The entry's object member has a name, so the name can already be reached from shared data. Keeping the name on each placed copy costs a QString per copy. With a million copies that adds up, even though implicit sharing keeps the cost small per copy.

My plan is to drop the name field from PlacedObject and add a nameOf() accessor to PreparedReport that returns styleOf(o).object.name by const reference. I prefer this to keeping a separate name table or interning the names. Each style entry already belongs to one template object, so the style index is the link I need and adds nothing. It is also consistent: every lookup of shared look already goes through the report, and now the name does too. While I am in the struct I will move userData after picture and add a comment saying why shared things are reached through the style.

The cost is that reading a name now needs the report and not only the object. In this test file, textsOf() already takes the report and can call r.nameOf(o). The loops that inspect the header, footer and detail memos use out.nameOf(o). The find_if lambdas that look for "Total" and "End" have to capture out by reference. The userData callback test needs more care. Its Q_ASSERT compared placed.name with o.name, and it now has to ask out.nameOf(placed). That means the PreparedReport has to be declared before the lambda that captures it, so I move that declaration up. The assert then depends on the placed object's style index being set, and on styles being filled in out, before the callback runs. I will check that the prepare code does that. Otherwise the assert reads a style that does not exist yet.

Other tests that compare o.name also need rewriting, including the runner test that checks userData only on prMemoObj6. Every place in the library that reads or writes PlacedObject::name needs a look too. That includes the code that fills placed objects and any writer or exporter that reads the name.

The existing tests already pin the behaviour by name: the header repeats on each page, the footer sits at the bottom, "Total" and "End" are placed in the right spot, and only prMemoObj6 gets userData, with the right id. If all of these pass through nameOf(), that shows the style of each placed object these tests pick out leads back to the template object it came from. That is the property this change depends on.